The status bar only says something about the cross port when a device is named or the simulator is used, and it says nothing when that device is missing. It should always show which port the link uses and whether the system has it. It should also follow an adapter being pulled out or plugged in, so users can see at a glance why nothing reaches the cross.

Today crossPortNotice returns a fixed string for a named or simulated device and an empty string for the usual choice. showCrossPortNotice adds the label only once, and only when that string is not empty. So the usual discovery path shows nothing, and a device that vanishes never shows up. I am replacing it with crossPortStatus, which takes the port, the transmitter discovery finds now, and the stored port number. The caller does the discovery, so the function can be tested with a fake candidate. For a named or simulated device it appends ": no such device" when serialDeviceExists says the device is absent. For the usual choice it names the discovered transmitter. Failing that, it names the device of the stored commport. When that number maps to no device (outside 1..9), it says the commport names no port.

In the window, a permanent label is always added, and a timer refreshes it every two seconds. The timer only re-runs discovery for the usual choice. The tests should pin each case: present and absent for both named kinds; a transmitter given next to a named-but-absent device, which must be ignored; the usual choice with a transmitter; and a commport of 12. On Unix, commport 9 should map to /dev/ttyS8. I only check that prefix, because the suffix depends on whether the host has that device.